When a page sends a large message, the memory holding it is only returned once the page disconnects. A page that stays connected keeps that memory resident long after its handler has finished. The memory should be given back as soon as handling ends, while the page is still open.

The test TheMemoryOfALargeMessageIsGivenBack now closes the page right after the reply arrives, then waits up to kGiveBackWithin for ResidentBytes to come back within kSlack of the baseline. Its comment says the finished handler, which holds the message, goes away with its connection. Closing the page is what makes the memory come back. A long-lived page would hold the buffer forever, so the test hides the very retention I care about. The fix belongs on the agent side: a finished handler, and the message it holds, should probably be released when handling completes rather than when the connection is torn down. Keeping the connection-close path as the only release point leaves an idle page holding memory indefinitely.

I then drop the early page.Close() from that test. It should only pass if resident memory falls back while the page is still open, and the comment should say the page stays. In AMessageTheBudgetCannotHoldIsAnsweredAndTheAgentGoesOn I add an explicit page.Close() at the end, once the memory check is done, so that page is closed at a known point after the check. The reply check in TheMemoryOfALargeMessageIsGivenBack ("more values than" absent) stays unchanged.